The audio I/O layer reports failure in too many ways. Opening a file gives a null pointer plus a status and message through out-parameters. Creating a WAV writer gives a null pointer plus an error string. Finishing a writer and copying a file return a string that is empty on success. Callers must remember which convention applies where, and some drop the message entirely. I want one consistent way for every fallible open, create, finish and copy to say whether it worked and why not. The whole-file read and write helpers, kept alongside the block-based path, should go.

Right now `openAudioFile` returns a `std::unique_ptr<AudioFileSource>` and fills an `AudioReadResult::Status` and a `juce::String` through references. `Wav16FileWriter::create` returns a pointer and fills an `error` string. `finish`, `writeWav16Atomically` and `copyFileAtomically` each return a string that means success when it is empty. `AudioReadResult` exists mostly to carry the status enum (ok, noReader, tooLong) and a message. It also carries the whole buffer for `readAudioFile`, which the pipeline no longer needs now that it reads through `AudioBlockSource`. Every caller has to decode a different shape, and "empty string means fine" is easy to invert by mistake.

The project has an `Outcome` type in common/Outcome.h. I'll make every operation here that can fail answer with it. `openAudioFile (file, opened)` and `Wav16FileWriter::create (…, created)` will return an Outcome and hand the object back through a reference that is set only when the outcome is ok. `finish()` and `copyFileAtomically` return an Outcome directly. The too-long case keeps its distinct status inside the Outcome, so callers that care can still tell it apart. I'll drop `AudioReadResult`, both `readAudioFile` overloads and `writeWav16Atomically` rather than port them. The half-of-memory bound only ever applied to whole-file reads, so the header comment now mentions only the 2^31 − 1 frame limit. Whether anything, tests especially, still calls those helpers needs a look before I delete them.

I considered making the per-block calls return Outcome too, but I'm deliberately not doing that. `AudioFileSource::read` and `Wav16FileWriter::write` stay booleans with a sticky failure flag. The source shares its interface with the spill and the fitted source, and a file written in many blocks should fail once with one message, not once per block. `readErrorMessage` words the read failure after the pass, and `finish()` turns a sticky write failure into the Outcome. `renameOver` also stays a plain bool, since it is a step inside the operations above and each caller words its own failure. I'll write those reasons into the comments so nobody "fixes" them later.

For edge cases, `opened` has to be reset at the top so a failed open never leaves a stale source behind. A file no format recognises used to return null with an empty message. It keeps that shape as a failure with an empty message, for the caller to word, and the comment says so. The checks for non-regular files, oversized chunks, unusable headers and sample widths keep their existing message text, just returned through `Outcome::failure`. `copyFileAtomically` should fail with "Failed to copy <source> to <target>", plus ": not a regular file" when the source is refused.

Callers need updating. The pipeline's deferred writer stores `.message` from create and returns `.message` from finish. The pre-filter path checks `created.ok()` and `written.ok()`. The noise-reduction copy and the ASR feed export switch from `isEmpty` to `ok()`. `layoutOf` opens inside an if-initialiser. Pass 1 analysis can keep testing the source for null, since it logs its own warning. The noise reducer's own result handling probably wants the same treatment, which is worth checking while I'm there.

Tests should pin down several things. `opened` and `created` stay null on every failure path. Each open failure carries its exact message, the unrecognised-format case has an empty one, and the over-long file reports the too-long status. A writer whose stream cannot be opened fails with "Failed to create output file: <path>". A failed block write surfaces once through `finish()`. `copyFileAtomically` refuses a named pipe with the not-a-regular-file message and leaves the target untouched.